The laser phase and the enemy workers' pending shots are free-standing globals, apart from the per-game combat state. Make them part of that state, so everything one play of a map keeps sits in one place and can be reset and abandoned together.

Today the header holding `CombatState` also defines the small records: `RayShooter`, `EnemyMover`, `ShieldEnds`, `ArmInput`, `GameRandom` and the pixel constants. The laser phase and `pending_shots` are separate globals. To make `CombatState` own a `LaserPhase` and a `PendingShots`, the combat state header must include the laser phase and enemy shots headers. Those headers, and this one, only need the records, so they cannot keep including the combat state header without making a cycle. I move the records into their own header, and this file and its siblings include that header instead. Putting the pieces in one struct also makes a reset less likely to miss one.

This file's inline `apply_hit` reads `combat.random`. An inline body here would force it to include the full combat state header, which would bring the cycle back. So I only declare `apply_hit` here and move its body, unchanged, into the laser phase's source file, which includes the combat state header. Every use of `laser_phase` and `pending_shots` becomes `combat.laser_phase` and `combat.pending_shots`, including in the benchmark. Tests should check that sparks and hits come out in the same order as before, and that abandoning an update still clears the phase and the pending shots.